Filling a selection down in the grid writes each accepted copy one cell at a time. The owner therefore cannot check the column's new values together, for example against the expense totals' limit, and cannot refuse them all before any is written. Fill-down should get the same all-or-nothing check that paste is getting.

Today RecopierSelectionVersBas works column by column. For each row below the first, it passes a copy of the top text through AccepterTexteColle and, if that accepts it, calls SetCells straight away, followed by OnCheckBoxClick for check columns. A later cell cannot stop the earlier ones, because they are already written. CollerSelection is moving to a whole-set hook, OnPasteCells, which takes a list of TTexteCellule and refuses the whole set by raising an error. The expense sheet wires that hook to VerifierTotaux, so fill-down has to feed it the same way or it skips the totals check.

My plan is to split the loop into two passes. The first collects the accepted texts into a list, calls OnPasteCells with it if the hook is set, and only then writes each cell and raises the checkbox events. If the hook throws, nothing in that column has changed, and DoCellsChanged and CalcFooter are not reached for it. The call is per column, which matches the header's wording "the fill-down of one column". One thing needs a look: columns already filled before the throw stay written, probably acceptable but worth noting. The call still happens, possibly with an empty list, when every row of a column is refused. A test should fill down a column whose new values would push a total past the limit and assert that no cell in that column changed and no OnCheckBoxClick fired. A second test should confirm that a normal fill-down still writes every accepted cell.